A CLAP host's preset browser can't see the factory programs shipped inside the plug-ins. The entry point only hands out the plug-in factory, so nothing lists presets without an instance. Hosts should be able to index and load these built-in presets for all three plug-ins.

Right now the entry's Factory function answers only for clap::kPluginFactoryId and returns null for every other id. A host that asks for the preset-discovery factory gets nothing, so it can't index our factory programs or our preset file types. The provider itself can live in its own unit behind ClapPresetDiscoveryFactory(), declared in ClapPresets.h. Here I only dispatch to it. I accept both the final id and the draft-2 compat id because hosts in circulation use either. A null id still returns null, as it does today. I split the old ternary into early returns so the third branch stays readable.

On the plug-in side, LoadPresetFrom currently accepts only file locations. It also has to take kPresetLocationPlugin with a load key that maps to a factory program, and reject unknown keys. A test should fetch the discovery factory through the entry and check these things:
- it has one provider, and creating an unknown provider id returns null.
- Init declares the qvp and qvb file types and one plug-in location flagged as factory content.
- the metadata lists the presets under the plug-in ids with the "clap" abi.